A mirror run with deletion can remove far more than it should. Deletions are planned the moment the last copy is planned, before those copies have finished, so they go ahead even when reading the source failed partway. They also go ahead when the source or destination folder has become a different folder during the run, for example through a symbolic link. Nothing stops a mirror whose source sits inside its destination, so the destination side could delete the source itself. The run's own log or record files and the manifest under the destination can be deleted too, and there is no cap on how many files go.

The wanted outcome is that a mirror only deletes once its copies have ended cleanly and both roots are still the folders the run started with. Files registered through marlune_run_keep, and the manifest, survive. The number of deletions can be capped with max_delete. When deletions are held back, the run reports one clear result explaining why.

Today `Planner::add` rejects one layout: a folder source that contains the destination. When `next()` runs out of operands in a copying job with `MARLUNE_RUN_DELETE`, it goes straight into `nextPaired`. That builds a remove-mode `PairPlan` over the first operand and `job_.root`, and its file list starts immediately. The copies may still be in flight on workers when that happens. The remove pass is given no knowledge of what failed, what the run wrote itself, or whether the roots are still what they were.

The root problem is that planning order stands in for execution order. I want a gate, so `next()` in the deletion phase returns `deletionsReleased_ && nextPaired(file)`. Two planner hooks support it. `deletionsNext()` tells the runner that the next file would be the first deletion. `releaseDeletions()` is called by the runner once every earlier copy has ended. A source error reported through `noteSourceError()` sets an atomic flag, since workers may report it concurrently. When `nextPaired` first fires, `deletionsHeldBack` checks that flag and also re-examines both roots. In `begin()` I record the file key of the first operand and of `job_.root`. If the source is no longer a folder, or its key differs, or the destination's recorded key is known but the folder now differs, the planner emits a single `StepFile` with `MARLUNE_RUN_DELETION_OFF`. That step counts as planned and marks the run complete, and no deletion follows. Comparing keys at the last moment catches a link swapped mid-run, which a path comparison would miss.

The source-inside-destination case belongs in `add`, next to the existing inside-source check. With deletion on, a source lying within the destination is refused with `MARLUNE_RUN_SOURCE_INSIDE_DESTINATION`. I do not make this a general refusal, because plain copies into such a layout are harmless.

Kept names need care. `keep(path)` is only allowed before `begin()` and needs a non-empty path. `deletionRules()` resolves each kept name plus the manifest the same way the root is resolved. It skips anything not strictly under `resolvedRoot_` and strips leading separators. It then stores the folded relative name, so the match holds however the caller spelled it and on case-insensitive file systems. `maxDelete` of 0 means no limit. The `MARLUNE_RUN_DELETE_FROM_EMPTY` flag travels in the rules too; presumably `PairPlan` uses it to refuse deleting everything from an empty source unless asked, and that needs checking there. A destination the run itself created has no key at `begin()`. It holds only the run's copies, so an unknown key must not count as moved, and the check guards that with `known(...)`.

Other parts have to move with this. `Job` gains `kept` and `maxDelete`. `PairPlan` must accept `followLinks` and `DeletionRules`, with verify passing empty rules. `TreeWalk` has to follow links when asked: it should track folder keys on the way down so a link back up becomes a plain name rather than a loop, and it should report a root it cannot open. The runner must call `releaseDeletions` and `noteSourceError` at the right moments, and the public API needs the keep call and a `max_delete` option. Those still need a look to confirm they are wired correctly.

Tests should cover each way a deletion could be turned against the archive, as a parameterised set. The cases are: a source named through a link, a followed link inside the source, a destination that is a link, a source that vanishes before start, a source error, kept records, and the cap. For each, assert exactly which names remain under the destination and whether the held-back status appears among the results. A mirror whose source lies inside its destination should be refused at add time.